In the VectorFill SampledConvexPolygon test, the two scratch canvases are named `wide` and `refused`. These names describe the cases poorly. One canvas takes a triangle with vertices a billion pixels out, and the other takes malformed input. I want names that say what each case is, while the test keeps compiling where windows.h is included and keeps checking exactly the same things.

The end of the test fills a triangle with vertices at ±1e9 and y up to 1e9 into one 20×20 canvas. It expects ink at (10,10) and background at (10,2). It then feeds a second canvas a triangle with a NaN vertex, plus the same far triangle with a count of 2. Touched must come back empty, meaning nothing is drawn. The natural pairing for these cases would be far and near. That is a trap: windows.h defines both `far` and `near` as macros that expand to nothing, so a declaration like `Canvas far(...)` breaks on a Windows build. I'll call them `huge` and `odd` instead. I'll also add a one-line comment saying why far and near were avoided, so nobody "improves" the names later and breaks the Windows build.

Only the names change. The coordinate arrays, the calls to Raster_FillConvexPolygonAA, and every expectation stay as they are, so the test pins down the same behaviour: huge coordinates still fill the covered pixels and leave the others alone, and NaN input or fewer than three points draws nothing. I should still check whether other tests in the file use far or near as identifiers, since they would hit the same macro problem.